The printed-figures test builds a battery and checks that every figure in the printed report comes out whole. Scores can now carry a retest study, which feeds a regression-based change analysis, and a control sample, which feeds a case-against-controls comparison. The test's battery has neither, so those figures are never printed or checked, and the new "Case against controls" section is never looked for. I want the test battery to include both kinds of data, and the test to verify that their figures appear and print cleanly alongside the others. Otherwise a broken figure in these parts could ship unnoticed.

Today makeBattery builds a sheet with spread scores, unequal reliabilities, groups, retests on some rows, practice effects on alternate retested rows, and one refused row. figuresOf gathers every figure the report should print for each score: metric, percentile rank, CI bounds, deviation, its critical value and base rate, and the RCI. everyFigureWhole then checks that each of those appears whole in the printed text, and that the expected section headings are there. None of the new per-score results, score.regression and score.controls, are produced, because the sheet never fills the study or control columns.

The converter now knows six study fields and three control fields, exposed as battery::kStudyFields and battery::kControlsFields in profile::Field order. A study or control set must come with all its columns or none, so I fill all six or all three on a row. I do it through those arrays rather than naming each Field, which keeps the test in step with the converter's order.

The study values need to be on each score's own scale, or the predicted retest will be nonsense. I use a small table of four scale-matched rows, each with mean1, sd1, mean2, sd2, r12 and n: an IQ-like scale at 100/15, a scaled-score 10/3, a T-score 50/10, and a z scale at 0/1. I index it by i % 4, which probably matches how makeBattery already cycles scales. I put the study only on retested rows with odd i. Practice goes on even i, so practice and study never meet on the same row, and every retested row gets one or the other. The controls go on rows with i % 5 == 2, each with a mean, an SD and a sample size on the same four scales, with n kept small. The group rule uses i % 5 == 4, so a row with controls still has a group.

In figuresOf I add every regression figure: predicted, z, t, p, percent and its interval bounds. I also add every control figure: t, df, p, z_CC with its bounds, and percent with its bounds. The whole-figure check then covers them. Figures that are unknown are probably skipped by add, as the RCI already is on rows without a retest, so a SRB row's empty t or percent should not matter. That needs a quick look.

To make sure the new inputs actually take effect, and that the test is not vacuously passing, I assert that some score has regression.percentHigh known and that some score has controls.percentHigh known. Upper percent bounds are among the last figures computed on each path. I also add "Case against controls" to the headings looked up through battery::BatteryPage. It sits between "Change on retest" and "Significant differences", matching where the page now places againstControls.

One thing to check is whether a percentHigh exists only for the Crawford–Garthwaite method. The page shows % columns only when regression.t is known. If the default settings pick SRB, the regression assertion would fail. I need to confirm which method the defaults select, or that percent is filled either way.